The graph code does not follow one naming style. The indexed value store and the series copies have methods in PascalCase (Run, Max, FirstOfMax, Extract, Time, TimesAscending and so on), while other members, such as size() and marks(), use camelCase. The helpers and signals around the graph view are mixed in the same way. Mixed styles make the code harder to read and to search. Every method, free helper, struct field and signal in this area should use lowerCamelCase, and behaviour should stay exactly as it is.

IndexedValues keeps one value per point, with slot 0 unused. Above the values it keeps levels of blocks, each summing up 16 elements of the level below as a max, a min and a sum. Its public face is HasNaN, Resize, Set, Reindex, Run and the Max/Min/Sum, FirstOf/LastOf and FirstOfMax-style wrappers. Its private helpers are At, LevelSize, Holds, Descend, FindFirst and FindLast. GraphSeriesCopies wraps one IndexedValues per channel, plus times and recording-start marks. It exposes Extract, ExtractAdded, ChannelCount, Time, StartsRecording, TimesAscending, FirstAtOrAfter and FirstAfter, and has a private Fill. These sit beside size() and the data-member style that is already camelCase, so the header reads as two conventions at once.

The need is purely one of style. I want every member function here in lowerCamelCase: hasNaN, resize, set, reindex, run, max, min, sum, firstOf, lastOf, firstOfMax and its siblings, at, levelSize, holds, descend, findFirst, findLast, and extract, extractAdded, channelCount, time, startsRecording, timesAscending, firstAtOrAfter, firstAfter and fill. The signatures, the inline bodies and the storage stay exactly as they are. Only names change, so the work is a mechanical rename. I could leave the old names as forwarding aliases, but that keeps both styles alive and invites new callers to use the old ones. A single clean rename across the project is simpler, because nothing outside the project links against these classes.

Some of the new names meet names from the standard library, and I have to read those cases with care. Inside IndexedValues, the inline max(a, b) and min(a, b) in firstOfMax and the others now resolve to the members, which is what I want. The implementation file already writes std::max and std::min explicitly where it means the library ones, for example in the block loop of reindex and in resize's clamp, so those still mean the library functions. The member resize calls values_.resize through the helper resizeWithGrowth, and since that is a member of the vector, nothing clashes. Class-scope members named time and fill hide the global time and any unqualified fill inside those classes. I still need to check that the implementation of GraphSeriesCopies::fill and the time-handling code qualify any standard call they make. On platforms where min and max can be macros, the new member names could probably collide; whether the build already guards against that needs a look.

Every caller has to follow. That means the implementation file of these classes, where the file-local ResizeWithGrowth also becomes resizeWithGrowth. It also means the graph view and its helpers, where Place, TwipsWide, SmallButton, MarkIcon and the others move to camelCase. The GraphPictureMarks fields move too (readOut, readOutAt, dot, frame, frameTooSmall, font), along with the GraphPictureBox signals mouseDown, mouseMove and mouseUp, and the GraphView accessors graphValueSub and graphDateTimeSub. Because those signals are Qt signals, every connect, and any old-style string-based connection, must use the new names. A string-based connection would only fail at run time, so I should search for the old names as text, not rely on the compiler. The Twips conversions and the language catalogue accessor are renamed alongside, so their callers need the same sweep. The accessor Values(int channel) on GraphSeriesCopies still carries a capital, so I need to look at it and at its callers before calling this area consistent.

Comments that name these methods should name the new ones, such as the note that firstAtOrAfter and firstAfter work only while timesAscending holds. While I do that, I must take care not to rewrite ordinary words like NaN that merely share letters with a renamed identifier.

No test should see a difference in behaviour. The existing tests of run, the first and last max and min lookups, reindex after a partial resize, and the ascending-time searches should pass unchanged once they call the new names. Compiling cleanly with warnings on, plus a check that the mouse signals still reach their slots when the picture is clicked and dragged, pins down that nothing was lost in the rename.